When the board refuses a login, the error carries only its text, so callers such as the main window find out it was a refused login by searching for "Login failed: " in the message. Callers should be able to tell a refused login apart from a failed exchange without matching text. The wording the user sees must not change, because the tests and the password tab rely on it.

In SensorLogin, each refusal is built as OtherError from a literal string. That covers the password-previously-set case, the invalid-password case, and the failed setting of a new password. The result is a TError whose kind is Other, so the only way to recognise it is the text. The update error path does this today with Contains(error, kLoginFailed) before it switches to the password tab. I'll give each refusal the LoginFailed kind, and I'll move the three texts into the shared errortext constants so the advanced tools' Contrast path returns the same wording. The messages stay the same. Only their kind and where the strings live change. A send failure is different: SendSensorCmd's own error, wrapped with kSensorModeFailed, keeps whatever kind it already had, because that is a failed exchange and not a refusal.

The retry with the new password still replaces error with the same refusal when LoginCode gives 0 again, and with success otherwise. So the value I build at the top has to be a full TError that can be reused, not just a string. The main window will then check TaskError.Is(TErrorKind::LoginFailed), and the outcome structs need to carry the TError. The LoginOutcomes test should check that the text is unchanged, and that the kind is LoginFailed exactly when the text starts with "Login failed: ".